The effects test files each repeat the same small helpers. They build a single-colour picture through a lambda, read a record pixel by passing the record layer explicitly, count progress steps by setting up a headless frame by hand, and pair a method name with a callable. That copy-paste makes the tests noisy and lets the helpers drift apart. The wanted outcome is one shared set of test helpers used by every effects test, with the tests' behaviour unchanged.

Today the random-polygons test includes the image, frame-services and test-support headers directly. It builds flat pictures with MakeImage and a lambda that ignores x and y, and it checks results with PixelAt(*img, img->recordPixels, x, y). The other effects tests do the same. Some of them also keep their own ProgressSteps template and a Method struct, and one scopes a HeadlessFrame by hand around a single call. I'd rather keep these helpers in one place, an effects test utility in the effects_test namespace, than have each file hold its own copy. That utility offers Uniform(w, h, colour), Rec and Back for reading the record and back layers, ProgressSteps, RunCounted, which returns the frame so its pos and pumpCalls can be checked, and NamedEffect. I'm not adding these to the existing testing_support namespace, because they are specific to effects.

In this file the change is small. The three includes become the shared header, though TileMap and Random stay. The using-declarations for MakeImage and PixelAt are dropped, and Uniform and Rec are pulled in. The uniform-picture and one-pixel tests now read more directly. MakePatternImage, LayerBytes and ExpectTileMeans still come from testing_support, so the shared header probably has to bring that header in along with RkImage and FrameServices. I need to check that. The assertions must stay exactly as they are: the same colours, the same 1×1 and 37×23 sizes, and the same check that a fresh record is unchanged. That way the existing tests are the proof that the helpers behave like the code they replace.